The contrast tool grades a colour pair only by WCAG 2.2. That ratio is known to misjudge some pairs, such as light text on dark backgrounds. Users want an APCA reading beside the WCAG result, treating the foreground as text. It should show the signed Lc value and say what the pair is fit for: body text, large text, headings only, or not text at all.

Today ContrastTool::Recompute fills LabelWcagLarge and the normal-text label from the WCAG grades, and then moves on to the blindness previews. Nothing else describes the pair. I want a new label, LabelApca, filled in the same pass. I will compute APCA from foreground and background in that order, because APCA is not symmetric and its sign shows polarity. Dark text on light comes out positive and light text on dark negative. I keep the computation and the wording in core, in ApcaContrast and ApcaResultText, so the UI only calls setText and the grading stays testable without Qt.

The UI test should pin the exact text for several pairs. Grey on white and white on the same grey show that swapping the pair changes both the magnitude and the sign. Black on white shows the top value is rounded to "106". Light grey on black gives a negative value suited only to headings. Identical colours must read "0" and unfit for text, so a pair with no contrast gets no grade.